Opening a plain question file for enciphering does not reliably catch a file that is enciphered already, so it can be enciphered a second time. It should refuse such a file, and a file with a control byte that no text holds, since a run would take that byte as damage once the text is deciphered. Each refusal should print one line, and the header should say what is refused and how those lines start.

PlainQuestionFile::open reads the file through once, piece by piece. It refuses UTF-16 text and lines that are not UTF-8. It also keeps a local helper, holdsControlBytes, with a controlBytes flag: any byte below 0x20 counts, except tab, line and page breaks, CR and the DOS end-of-file mark 0x1A. Nothing looks for an already enciphered file, which is whole blocks of random bytes. The header comment mentions only UTF-16, non-UTF-8 lines and read failures, so the control-byte refusal is not documented at all.

I want to drop the local helper and use one shared damage check per piece, probably the one in text_damage.h. That check should catch both control bytes and enciphered blocks. The encipher side then judges damage the same way a run does after deciphering, instead of keeping a copy that could drift. I'll update both header comments. Before saying which refusals carry the `failure`, "Encryption failed: " or "Operation failed: " prefix, I need to confirm it in the .cpp. Tests should cover these cases: an enciphered file fed back in is refused; a stray control byte is refused; tab, CR, form feed and 0x1A still pass; a file shorter than one block is not misjudged; a leading byte-order mark is still skipped.